Some wrapped expressions in the recent-file list view are not laid out the way our code formatter lays them out. One is a header style sheet with a chained .arg call; the other is an empty-state pixmap scaling call. A related search-field file has the same kind of drift. Running the formatter therefore rewrites these lines and leaves noisy, unrelated churn in otherwise clean changes. The sources should match the formatter's output exactly, with no change in behaviour.

Right now the header style sheet in the tree view setup breaks the line before ".arg(Theme::tableHeaderText)" and hangs the call on its own indented line. In updateEmptyState, the pixmap statement keeps "QPixmap pixmap = QPixmap(icon).scaled(" and Qt::KeepAspectRatio on the first line and aligns the trailing Qt::SmoothTransformation argument under the open paren. The formatter prefers a different layout. It attaches ".arg(" to the end of the string literal and moves the argument to the next line. For the pixmap, it breaks after the "=" so that the whole scaled call fits on a single continuation line. The search-field style sheet's continuation argument also needs its indentation brought in line.

I am taking the formatter's output as it stands and not hand-tuning a layout that the next format run would undo. Every edit is whitespace and line breaks only. The string literal, the 56×56 size times the device pixel ratio, the aspect and smoothing flags, and the theme colours all stay exactly the same. No behavioural test applies. What should be checked is that running the formatter over these files makes no further changes and that the build still compiles cleanly.